Screen readers announce labels with a bracketed mnemonic such as "天(&D)" as "天(D)", so the key letter is read out as if it were part of the word. The spoken name should be just "天", and the same for full-width brackets. Along with that fix, the touched sources, including the accessibility checks that walk a window for unnamed widgets, should follow the project's formatting style again.

In this file the helpers behave correctly and I leave their behaviour alone. pathOf builds a path of objectName(className) pairs up to the window. unnamedIn flags a Tab stop with neither a name nor a value, unless it hands focus to a focus proxy. It also flags a button whose name has no letter or digit. Some lines run past the formatter's column limit, or wrap in ways it would not choose: the names.prepend call, the long Tab-stop condition, and the std::none_of lambda split across three lines. The real fix is in SpokenLabel. There, a "(&D)" or "（&O）" mark is removed before the per-character pass, so the spoken name drops the brackets and the key. Since I am reformatting those files, I rerun the formatter over the neighbouring accessibility code too, rather than leaving a mix of styles.

Here I only rewrap. The prepend argument moves to its own line, the Tab-stop condition breaks after an &&, and the lambda fits on one line. No condition, operand or message text changes, so the checks report the same things. The SpokenLabel test cases should pin down the new behaviour: half- and full-width brackets, a mark inside the words, and "&&". This file needs no new test.